The cell tool tests set up their scenarios by writing straight into TCell's fields: the active flag, uncertainty input, combined uncertainty, degrees of freedom, value text and lock, and value type. A cell now keeps its values and results as numbers alongside the texts they stand for, so a bare field write can leave a cell whose text and number disagree. The tests would then exercise a state the application never reaches. They should arrange their cells the way the engine itself changes them, so that what they check still reflects real behaviour.

The fixtures in these tests poke TCell directly. Examples are `ua2->FActive = true`, `ua1->FUncertaintyInput = SeriesRecord(6)`, `a->FValue.Text = "10.2"`, `q->FValueType = quint8(c.from)` and `a->FValue.Lock = 1`. That worked while every value was plain text. The cell now stores its content in underscored members such as `FActive_`, `FValue_` and `FUncertaintyInput_`, and the dialog take-back code already goes through `SetValue`, `SetCombinedUncertainty`, `SetValueType`, `SetUnit`, and `EditUncertaintyInput()` for in-place edits. The constructor also now calls `MarkStructureChanged()`. So the setters are probably where the numeric side and any cached evaluation state are kept in step. The old names like `FValue` and `FActive` still appear in reads, so they are probably read-only views now and can no longer be assigned.

I will route each write in the tests through the matching setter: `SetActive`, `SetUncertaintyInput`, `SetCombinedUncertainty`, `SetDegreesOfFreedom`, `SetValue` and `SetValueType`. I considered keeping direct access for tests through a friend declaration or a test-only back door. But that would rebuild exactly the inconsistent state the new design tries to rule out. The tests would then be checking a cell no user could produce. Going through the public setters keeps the arrangement honest and costs nothing.

The lock is the awkward case. The view test sets `FValue.Lock = 1` to make the quantity read-only. With no direct field access I have to replace the whole record while keeping its text: `SetValue(TStringRec { 1, a->FValue.Text })`. That assumes `SetValue` has an overload taking a `TStringRec`, which I still need to confirm in the header. It also has to keep the existing text and not reparse it into something different. `FValueTransferred` stays a plain field, both in the engine code (`cell.FValueTransferred = 0`) and here, so those lines do not change.

Beyond this file, any other test or helper that assigns these members needs the same treatment, and the compiler should surface those. In the comment-only case I have to be careful. The test sets an uncertainty input, a combined uncertainty and a value, then expects the transferred value to survive and only the modified mark to change. If `SetValue` or `SetUncertaintyInput` now triggers recalculation or marks the diagram modified at setup time, the assertions about "only marks modified" could see setup noise. That needs a look when I run it.

The tests should still pin down the same behaviour as before. Unchecking an active source writes one history row. A comment-only OK leaves the value alone. A group's mean reaches the quantity. A late series choice is refused with the model text unchanged. Value type changes add or delete sources. The read-only view takes nothing back. None of the expectations need to change, only the way the cells are arranged.